The OutGauge fuel tests are spread over many small cases that each set up a race, send one or two datagrams and check one rule. The rules are really one story: a reading goes into the viewed player's lap slot once per lap line, a zero keeps the slot open, a NaN fills it, and idle datagrams or other players' lap lines change nothing. I want fewer, denser tests that tell that story in one run, cover a few inputs the current cases miss, and still show plainly what each step expects.

Right now the OutGauge behaviour is pinned by separate fixtures. ReadingStoredOnceInTheSlotOfTheLapRecord sends 0.75 then 0.5 and checks that only the first is kept. ZeroReadingLeavesTheSlotOpen, IdleDatagramsChangeNothingUntilTheNextLapLine and NaNReadingIsStoredAndCountsAsRecorded each start from a one-lap race. StoreSmallerThanTheAnnouncedRace stands alone with a three-lap store against RaceLaps of 99. The size test sends only a 96-byte and a 91-byte datagram. None of them checks how the rules combine. For example, it is tested that a zero followed by a real value at the same lap line ends with the real value, but never in the same run as later arrivals going into another record.

I plan to put the slot rules into the one ReadingStoredOnce test, using a record that already holds other players. Players 3 and 5 arrive at lap 4 before kViewed. The first datagram reads 0.0, which prints and leaves fuel[2] of record 3 open. Then 0.75 fills it. A loop of 0.7 readings from 1200 up to below 2000 stands for the idle stream and must print nothing. Player 5's lap 5 line with 0.65 must not touch anything of the viewed player. kViewed's lap 5 then takes a NaN into record 4, slot 1. Player 5's lap 6 opens a new record, so the lap lines are scanned again. The 2200 reading must then stay silent, because the viewed player's NaN already counts as recorded. I will check the three console lines exactly, the untouched slots 0 and 1 of record 3 and slot 0 of record 4, the NaN with isnan, and the clock at 2200. A short comment above the test states the rule, so the longer body stays readable.

The store-size case goes into RecordsOnlyMatchingLaps, renamed to say "within the store". That test already plants a record filed under the wrong lap and one behind an empty slot, and checks that nothing is written to them. With a three-lap store and RaceLaps at 99, arriving kViewed at lap 3 must write 0.4 into pLaps+2 fuel[0]. The planted records must stay at zero. So one run checks both the matching rule and the bound of the store, and the old expectation of an empty console becomes a single expected line.

I want to keep this as test changes and not change the code under test. Everything I merge describes behaviour the current cases already assert one piece at a time. The risk is order: in one long test, an early step that goes wrong can hide later ones. I accept that because each step has its own expected console line or slot value, so a failure still points to where it broke.

For the size test I add a 64-byte datagram and a second 96-byte one, sent in a loop over the lengths. That gives four "Unknown packet size!" lines, and nothing sent, the clock still 5000 and fuel(0, 0) still zero. Only the 92-byte form counts.

In OldBoardIsClearedBeforeTheFuelIsStored, the zero reading at 115000 and the port.clear() that follows seem to be only setup. I will drop them and send the 115001 datagram first. The test should still see exactly three events, starting with "Pitboard is too old!". I still need to run it to confirm that the zero datagram before it was not needed for the board check.